Several command-argument decoders (mail OAuth context, IMAP/SMTP settings, calendar events, document requests) each repeat the same block: check for an object, then pull a list of required string members. Consolidate this into one shared decoding path so the error behaviour stays consistent and new records don't copy it again.

Right now decode_command_arg for MailOAuthContext rejects a non-object with invalid_type(value, "struct MailOAuthContext"). It then loops over an initializer list of key/field pairs, calling required_string for each and returning its error on the first failure. The IMAP/SMTP and calendar decoders repeat the same loop. The document decoders already wrap it in a file-local read_strings template. That template takes a C array, so every caller has to spell out a named fields array. I'll move it into json_decode as read_required_strings, taking a std::initializer_list so callers can write the braced list inline. This means the header needs <initializer_list> and <utility>. The local template in the document file goes away.

The behaviour must not drift. The error text stays "struct " plus the record name. Fields are still read in order, the first missing or mistyped member is still the reported error, and the optional senderEmail handling after it is unchanged. Tests should cover three cases: a non-object argument gives the same invalid-type message as before, a missing field in the middle of the list reports that key, and a fully valid object fills every field.